The status page reports only the latest sync attempt for used cars and for new cars. When a run fails, nobody can see how old the data on screen really is, because the time of the last good run is lost. For an unexpected HTTP status it also gives no code. For each sync kind the page should show when the last fully successful run ended, or say that none has happened yet. A status failure should name the HTTP code.

Today `CStatusReport::Sync` builds one line per kind from `ReadSyncOutcome`. It formats the attempt time and the outcome text through `szSyncAt`, then adds the request count and bytes when `nRequests > 0`, and it flags the line when `failure != SyncFailure::None`. The stored record is overwritten on every run, so a failed attempt replaces the only timestamp we have. On the storage side, `WriteSyncOutcome` will also write a separate success time, but only when the run had no failure. It will also store the first non-200 status code, but only when the run's failure is a status failure. `ReadSyncOutcome` falls back to the attempt time for older records whose outcome is named "none". That means the report only has to read `successTime` and `nStatusCode`.

In `Page` I put a new line, `LastSuccess`, right after each `Sync` line. It shows `LocalStamp(successTime)` when that value is positive and `szNoSuccess` otherwise. It is not flagged, because the attempt line above it already carries the error. I could fold the success time into the `Sync` value instead, but that line is already long, so a separate labelled line reads better. In `Sync` I add the code to the outcome text only for `SyncFailure::Status` and only when `nStatusCode > 0`. A status failure recorded without a code then reads as before. The header needs the declaration, and both text tables need the labels. Tests should cover four cases: no success on record, a failed run after a success (the old success time is kept), a legacy "none" record, and a status failure with a code and without one.